The commit dialog has two layout faults. The note text starts at y 92 while the write-option toggle and its caption start at 104, so the note is out of line with that row. The dialog's buttons are placed at fixed 130-pixel steps under the option row, and the first button is wide enough that the next one can crowd or overlap it. Both should line up cleanly side by side.

The constructor takes the buttons the alert window creates and moves them to y 168, starting at x 202. Each later button is placed 130 pixels after the one before, whatever width the first button really has. The first button is wider than that step leaves room for, so the second one crowds or overlaps it. I will place each button relative to the previous button's actual right edge, using getRight() plus a 12-pixel gap. That way the layout follows the real widths and does not depend on guessing a larger fixed step, which could break again if labels or fonts change. I am not touching the iteration order over getChildren(), and it still only moves TextButtons.

The note rectangle is also set at y 92, above the toggle and caption row at 104. It should start at 104 too, so whichever content the dialog shows in that space sits at the same height. Its height is 44, so it ends at 148, which is still above the buttons at 168. A snapshot or layout test should check two things: that the buttons do not overlap and are spaced 12 pixels apart, and that the note's top matches the toggle's top.